When an administrator deletes an account, the web server only revokes that user's login cookies. Any session the user already has is still served, so a deleted user who keeps the session cookie stays logged in. Deleting a user should end all of that user's sessions. Other users' sessions and the administrator's must keep working.

Today the Db calls its userChanged_ hook with only the user name, both after AddUser sets a new password and after DelUser. The server handles both calls the same way and revokes the user's login cookies. A session that belongs to a deleted user therefore survives. Ending sessions on every password change would be the wrong fix, because that would log people out just for changing their password. The hook has to say what happened. I'm adding a UserChange enum with kNewPassword and kDeleted, wrapped in a UserChangedHook alias. DelUser passes kDeleted and AddUser passes kNewPassword. On the deletion path the server can then call a new EndSessionsOf, which goes through a RemoveIf on the session store. The in-memory store gets an erase helper that the timeout sweep shares.

In this users test, the hook's callback now takes the second argument and records it. The test should pin down three things: a password set is reported as "password", an add with an empty password reports nothing, and a deletion is reported as "deleted". Refused deletions and deleting "" must report nothing. The expected list is "ann password", "ann password", "ann deleted".